Several places hand-roll their own uppercase hex formatting: escaping non-ASCII bytes for the log, printing GUIDs, and showing command names. Each has its own digit table or snprintf call. We want one shared way to write hex so the output format stays consistent and the code is less duplicated.

Right now EscapedForLog copies ASCII bytes through unchanged. For any byte at or above 0x80 it writes a backslash and an x, then looks up the two nibbles in a local kHex table of "0123456789ABCDEF". PrintableName in the command block code produces the same "\xHH" form through snprintf with "%02X". GuidToString keeps a second copy of the table and reads it from a nibble-shifting lambda. All three are the same logic written three ways.

I'm moving the escape into the shared ascii header as AppendHexEscape, add AppendHexNumber and AppendHexBytes for the GUID case, and drop the local tables. In EscapedForLog I also cast to uint8_t, probably to match the helper's parameter type. The helper has to keep uppercase digits and exactly two of them per byte, with no lowercase and no dropped leading zero, or log text would change. A test should pin that 0x80 becomes \x80, 0xFF becomes \xFF, 0xAB stays uppercase, and 0x7F passes through as is.